In the editor test fixture, keystrokes that arrive at the host's editor window are dropped. Real hosts hand such keys on to the plugin editor. Tests cannot check keyboard handling under realistic host behaviour until the test host forwards them the same way.

Today the fixture's setup creates the plugin and then a testhost::EditorWindow sized kWidth by kHeight on the editor thread. Nothing connects the window's key input to the plugin, so a key sent to the host window reaches nobody. Hosts pass keys they receive on to the editor, and the fixture should do the same. I plan to give the window a callback, through a hook on EditorWindow that probably still has to be added, which calls plugin->editorKeyDown with the character, virtual key and modifiers as int32_t. That means including <cstdint> in this file.

The callback captures `this` and reads `plugin` at call time, not a copy. A test that resets or replaces the plugin then gets no forwarding, or forwarding to the new instance. When plugin is null the callback returns false, meaning the key is not handled. The window code has to respect that return value, probably by falling back to default handling. A test should check that a key sent to the window reaches the editor and that the handled result comes back.